The frame test file for the encoder programs does not build cleanly under the project's language standard and warning settings. Some call sites configure a run using a brace syntax that names the fields being set, which is not portable before C++20. The WAV-building helper also copies header tags from a char pointer straight into a byte vector, which relies on an implicit char-to-byte conversion inside the library. I want the tests to compile without warnings or extensions while keeping exactly the same behaviour. The same runs, options and assertions should stay in place, so the coverage does not change.

Today `FrameTest::Run` takes a `RunOptions` parameter that defaults to `{}`, overwrites `workDir` with the temp directory and passes the result to `RunProgramFile`. Three tests fill that parameter with designated initializers: `{.dropPrivileges = true}` in the unopenable-input test, `{.stdoutKind = StdoutKind::File}` and `{.stdoutKind = StdoutKind::Pipe}` in the redirected-output test, and `{.stdoutKind = kind}` inside the loop over `FullDevice` and `ClosedPipe`. Designated initializers are C++20. Compilers in earlier modes accept them only as an extension, and that probably breaks a pedantic, warnings-as-errors build.

The fix I prefer leaves `RunOptions` alone and changes the `Run` helper. It can take the two settings the tests actually vary as plain parameters: a `StdoutKind` defaulting to `StdoutKind::File` and a `bool dropPrivileges` defaulting to false. It then builds the `RunOptions` itself and sets `workDir`, `stdoutKind` and `dropPrivileges`. Call sites become positional arguments. I could instead have each test declare a `RunOptions`, set a field and pass it in. That needs two or three extra lines per call, and the explicit `StdoutKind::File` in the redirected-output test would repeat the default anyway. Adding a constructor to `RunOptions` would reach into code shared with other tests, and I'd rather not touch that.

The defaults need care. Before this change, `RunOptions options = {}` meant `stdoutKind` and `dropPrivileges` took whatever member defaults `RunOptions` declares. With the new parameters, every run sets both explicitly. So I must check that `RunOptions`' own default `stdoutKind` really is `File` and that `dropPrivileges` defaults to false. Otherwise the tests that call `Run` with only program and args would quietly change behaviour. I'll confirm that in the header before relying on it. Setting `dropPrivileges` to `true` positionally is a little less self-describing, so I'll keep the existing comment that explains why the run drops root.

The `MonoWave` helper's `tag` lambda does `bytes.insert(bytes.end(), t, t + 4)`, which copies `char` values into a `std::vector<std::uint8_t>`. The narrowing happens inside the standard library's range insert. Under sign-conversion or conversion warnings that can be flagged, and since it sits in library code it is awkward to silence locally. Pushing each of the four bytes with an explicit `static_cast<std::uint8_t>` makes the conversion visible and mirrors how `put32` already writes its bytes. The tags are ASCII literals, so the bytes produced are identical.

Nothing else in the shown tests needs changing. The `EXPECT_EQ(run.err, "")` check inside `Run` stays, as do all the expectations on `out` and `exitCode`. Other files may still call `Run` or rely on the old `RunOptions` parameter. A search for designated initializers elsewhere in the test tree would show whether the same fix is needed there.

No new test is needed, because this is a build fix. The existing tests are the check: they should compile in the project's configured standard with warnings as errors. The unopenable-input test should still run unprivileged and see the EFOpenError report. The file and pipe runs should still produce identical output, and the full-device and closed-pipe runs should still exit with code 1.